Folder data is parsed in several places that each carry their own copy of the ext2 folder-record rules: where "." and ".." sit, where the listing starts after them, and how an entry becomes a catalog node. The lost-folder scan repeats checks the tree walk already makes, and the copies can drift so that the two walks treat the same bytes differently. There should be one reading of folder data that every walk shares, with the lost-folder scan's results unchanged.

Today LooksLikeOwnDirectory in the turbo scan makes its own check. It wants at least 22 bytes, "." at byte 8 and ".." at bytes 20 and 21, and a self inode at offset 0 that equals `inode` and lies from 2 to `inodesCount`. It also wants `12 + Le16(data,16)` below `size`. The tree builder has a private FindListingStart that repeats the same rule. ListLostFolder keeps a third copy: it returns early under 18 bytes and works out the start offset inline. Its `make` lambda builds the catalog node by hand. It sets the type through EntryType, marks file candidates found, and copies attributes only for a plausible inode. MakeEntryNode in the builder probably does much the same.

The builder now moves to a shared folder-record header with ReadFolderOpening and ListingStart, so I reuse those here and don't keep private versions. ReadFolderOpening already checks the bytes, the length and the 2..inodesCount range. That leaves LooksLikeOwnDirectory to compare `self` with `inode` and `listingStart` with `size`, and the result matches the old rule. ListLostFolder only needs a start offset and must not add the "."/".." checks. The old code said lost folders are listed without size checks, and inode 1 is listed too. So it uses ListingStart, which gives no value when the data is too short. I need to confirm ListingStart's length threshold still matches the old 18-byte guard. Node creation goes to a new builder method, AddEntryNode. It takes the size from the caller, and I pass 0 when the inode is not plausible so attributes stay uncopied as before. AddEntryNode has to keep that rule.

Tests should fix a few cases. LooksLikeOwnDirectory must reject a wrong self inode, a self below 2 or above the inode count, and a listing start at or past `size`. ListLostFolder must still list inode 1 and still return kNoNode for short data. Implausible inodes must get no attributes, and file entries must still be marked found.